The per-thread cache of sibling positions used by the CSS cascade is meant to avoid quadratic sibling counting over long child lists. It works against itself when the host changes the tree between elements, for example by appending each child and styling it right away. Every append bumps the document's structure version, so each lookup rebuilds and sorts the parent's whole list of positions. That is more work than counting siblings directly. Interleaved building and styling should cost no more than counting, and the positions must stay correct as the tree grows.

Today `EKCssSiblingIndex::lookup` finds or evicts a cache `Entry` for the parent. Whenever the entry's `version` differs from the document's structure version, it calls `fill`, which walks all element children, records their positions and sorts them by address. If a host appends a child and styles it before appending the next, the version changes between every two lookups. Each element then pays a full walk plus a sort, and nothing is ever served from the cache. Over a growing list that is quadratic with a worse constant than plain counting.

My plan is to delay the fill. Each entry keeps a `pendingVersion` and a `pendingLookups` count. Under a new version, lookup returns false, so the caller counts siblings itself, until the count reaches `LOOKUPS_BEFORE_FILL`, set at 3. Only then does it fill and answer from the list. A tree that changes at every element never reaches the threshold. A stable tree loses only two lookups per parent. I considered rebuilding the list incrementally when a child is appended, but that needs hooks into tree mutation. Counting lookups keeps the fix local to this file. The header comment for `lookup` has to say that false also means "not worked out yet", so callers already fall back to counting.

Some edge cases need care. I now use version 0 to mean "no positions" and pendingVersion 0 to mean "not counting". A reused entry resets both, so a real version must never be 0. That means the structure version counter has to start at `STRUCTURE_VERSION_SPAN` rather than 0, and the accessor's comment should promise nonzero. `lastUse` is now bumped before the early return, so a parent still warming up is not evicted first. The test appends seven `p` children, styling each as it arrives. It should check that `:last-child` holds for every element and that `:nth-child(odd)` alternates correctly.